When a snippet fails to save because SQLite can't write, for example when the disk is full, the user sees SQLite's generic message. They should see the system's own reason, such as "No space left on device". That matches what clipboard entry saves now report.

In SnippetTable::insertRow, when the step does not return SQLITE_DONE, I take statement.errorMessage(), which is sqlite3_errmsg for the connection. I both log it and put it in the StorageError with sqliteStepFailed. For I/O failures that text is SQLite's own wording and says little about the cause. The entry table already reports through SqliteStatement::failureReason(m_database.handle()). That helper checks the primary error code and, for SQLITE_IOERR, SQLITE_FULL and SQLITE_CANTOPEN, returns the system errno string when the errno is nonzero. Snippets should do the same, so the user-facing reason stays consistent.

I keep the log line on errorMessage(), because SQLite's raw text is more useful for diagnosis. Only the value carried in the error changes. Both calls read the connection's state straight after the failed step, so the order of calls doesn't matter. A test should force a step failure, probably a constraint violation, and check the reason still equals SQLite's message. A disk-full case, if it can be simulated, should yield the system string.